The rule that decides when a progress line is printed and when the result file is flushed during indexing is hidden inside this source file. Tests and other code cannot check its thresholds. The cadence should be reachable from outside, with its rules documented where the program's functions are declared.

Right now progress_step sits in an anonymous namespace. It returns 1 for patterns up to 9. It returns 10 while i is at most 100 or the run has at most 1000 patterns. It returns 100 while i is at most 1000 or n is at most 10000, and 1000 otherwise. Because it has internal linkage, nothing outside this file can call it, so the only way to check those boundaries is to drive a whole indexing run. I'll move the body unchanged out of the anonymous namespace into the pelorin namespace. I'll declare it in the header next to read_name_reply, together with the comment about the progress line and flush, and add <cstdint> there for std::int64_t. I'll keep the logic as it is rather than redesign it, and check that index_patterns still compiles against the moved definition.

A test should cover the edges: i of 9 and 10. For n of 1000 and 1001, it should check i of 100 and 101. For n of 10000 and 10001, it should check i of 1000 and 1001. The expected steps are 1, 10, 100 and 1000 as appropriate.